Today nothing limits how much a game's scripts can write in one run, so a misbehaving or hostile game can fill the user's disk through file commands, copies, captures, exports or downloads. Users want to be able to set how much a game may write per run with the VORN_WRITE_QUOTA_MB start setting, given in MiB. It should default to 1 GiB and accept values from 1 MiB up to 1 TiB. Bad values should be refused with a message that names the setting, the same way the other settings are refused.

The config parser already reads several size settings in MiB. VORN_SOUND_MEMORY_MB, for example, is parsed as an integer in a range and then shifted left by 20 into a byte count on PlatConfig. The write quota should follow the same pattern. PlatConfig gets a writeQuotaBytes field defaulting to 1024 MiB. Plat_ParseConfig reads VORN_WRITE_QUOTA_MB through Cfg_ParseInt with bounds 1 and 1<<20. If parsing fails, it returns false with an error that names the variable, gives the allowed range and quotes the value it got. The header comment listing the knobs also needs a line for the new setting. A string form like "1G" could be friendlier, but it would break with every other size knob, all of which take a plain integer in MiB.

The enforcement itself lives elsewhere: a write quota module that counts blocks and is checked in GameFiles_Write. The run presumably starts it from writeQuotaBytes. The config test only needs to pin down the parsing.

In this test file, ReadsEveryKnob should check that the field keeps its 1 GiB default when the variable is unset. A new test should check both ends of the accepted range: "1" must give 1<<20 bytes and "1048576" must give 1<<40. The malformed-values table gains three cases: "0" just below the lower bound, "1048577" just above the upper bound, and "1G" for a unit suffix. The existing loop already checks that each error message carries the variable's name.